The source formatting is inconsistent. One-line function bodies sit next to braced ones. Namespace-closing and trailing comments sometimes have two spaces before "//" and sometimes one. Long expressions wrap at different widths. We want a single formatting style applied mechanically across the tree, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

This file, the variable store, shows the pattern. IsBlank is written as a one-liner while other functions in it use braces on their own lines. The namespace closers use two spaces before the comment. The inStore test in SetVariable breaks after a "&&", which a wider line limit does not need. Other files differ in the same ways. There are one-line command wrappers, "template <bool kFast>" on the same line as the function, and single-line if/else. Hand-editing each would drift again, so I want the formatter configuration to be the single source of truth and to run it over every file.

The style pulls in two directions. Free functions get their bodies expanded onto separate lines. Short member functions defined inside a class may stay or be collapsed onto one line, like Peek. Wrapping follows a longer column limit, so some declarations join into one line. Nothing here may alter tokens. The only checks are that the build still passes and the existing tests still pass. A CI format check would probably stop the drift from coming back, but that still needs a look.